In a dialog taller or wider than the screen, the host sits in a scrolled view. When Tab moves focus to a control that is out of view, a screen reader is told about it at a place the user cannot see. This happens most often when focus returns from a drop-down's editor. The focused control should be scrolled into view before the reader is told about it.

Today the host widget knows which part of its client area its parent shows, through ShownPart. It has no way to move that view, because the scroll area belongs to the dialog frame. The dialog frame already holds logic that scrolls the view just enough to show a focused node's bounds, but only the frame can run it. When focus comes back from an editor, the view follows an event later. So the accessibility layer announces the focus with bounds outside the visible part.

I'd rather not have the host reach into the frame's view or hold a pointer to the dialog. Instead I'll give HostWidget a callback that the view's owner sets. Reveal calls it if it is set and otherwise does nothing, so hosts that are not in a scrolled dialog behave as before. The callback is a std::function, which needs the functional header. The frame will wire it to its own reveal routine. The accessible side calls Reveal for a focused node that is not fully shown, then rebuilds its tree. A test should shrink the work area, press Tab through a dialog, and check that every focus announcement the host itself makes falls inside the visible viewport.